The trace list's menu offers actions like properties, display, hide and primary selection, but it has none of the batch operations that other parts of the application offer. Users working in a trace list should be able to run batch commands from that menu without going elsewhere.

TraceListMenu's constructor builds the menu entries one by one: each action is wired to a command on the active frame and gated by a rule such as HasSelection. It then copies a fixed set of actions (addTraces, remove, display, hide, primary, previous, next) onto the toolbar and calls refresh(). Nothing batch-related is ever added, so the menu lacks those operations. A shared batch menu helper probably exists for exactly this purpose. Calling it with the menu and m_activeFrame keeps the batch entries consistent with other places and avoids duplicating their wiring. That is better than re-declaring each batch action here with add/command/rule.

I'll call it right after Properties so the batch entries sit at the end of the menu. I'll keep them out of the toolbar loop, which keeps its current list. I still need to check how the helper handles m_activeFrame when there is no active frame, and whether refresh() updates the enabled state of the batch actions or the helper does that itself. A test should check that the trace list menu contains the batch actions, that they act on the active frame, and that the toolbar's action list is unchanged.